Today the bridge places no limit on whole-library replies. Any number of pages can ask for the entire library at the same moment, and every one of those replies is built and queued for sending in parallel, which can swamp memory and the single I/O thread. The bridge should cap how many whole-library replies are in flight at once. Requests beyond the cap should wait their turn. Waiting requests should be dropped when the server stops or when their page goes away.

At present `BridgeConnection::handle` sends every command call straight to `commands.dispatch`, with a reply function from `reply_to` that pushes a `Frame` through the hub. Nothing counts replies that span the whole library, so simultaneous requests each build a large value and each sit in a send queue. I want a gate on `Site` that is sized from `limits.max_whole_library_replies`, clamped to at least 1 so a zero setting cannot block everything. It needs the I/O executor so waiters are resumed on that thread, which means `Site` takes an executor and `BridgeServer::start` passes `impl->ioc.get_executor()`. The slot held by a request has to last until the frame has actually been sent, not just until the command body returns. So the place travels in the reply closure and from there into the frame's `held` field.

Edge cases: a page may close while its request is queued. The waiter holds only a weak pointer and checks `open_` before running anything. On `stop()`, the gate has to be closed before the hub is closed so no queued request starts during shutdown. Calls that are not whole-library calls and shell calls skip the gate entirely. Tests should check that no more than the cap run concurrently, that a slot frees only after the frame is sent, and that closing the gate or the connection drops the waiters.